The main window lets the user choose between two ways of showing results: "numerike" (numbers) and "grafike" (graphs). Neither one shows the nodal equations the program builds and solves for a circuit. A student who wants to check the method has to take the numbers on trust. I want a third option, labelled "ekuacionet", placed beside the other two in the "Rezultatet:" row and styled the same way. When it is chosen, a calculation should show the nodal system. It must not be selected at start-up, it must fit into the keyboard tab order like its siblings, and the start-up tests must cover it.

The form creates two OptionButtons in the "Rezultatet:" row. `optRezNum` sits at 7560, 3840 and `optRezGraf` at 8880, 3840, both 240 high. Both are given italic Arial 9.75 and a white window background in one loop. `SetTabOrder` chains them last, after CmdX. The start-up tests describe that layout row by row. They cover geometry and caption, font, palette background, and the fact that `optRezNum` starts checked while `optRezGraf` does not. The tab-order test takes a bool `graphicalResults` and checks `optRezGraf` when it is true.

The need is a third result mode. I add `optRezEkuacione`, captioned "ekuacionet", at 10080, 3840 with size 1455 by 240. That is the same width as `optRezNum`, and it sits just past where `optRezGraf` ends. It goes into the same styling loop, so its font and background follow without extra code. It becomes the last entry in the tab order. The form also gains a `PrintNodalEquations` routine that `CmdStart_Click` probably calls when the new option is checked. That routine lives elsewhere. This file is the start-up test, so my work here is making the tests describe the new control exactly.

For the test data I add one row to each data table: geometry with the "ekuacionet" caption, Arial 9.75 italic, and a white Window background. In `optionsAndTimerStartAsDesigned` I assert that the new button starts unchecked. A default-checked third button would already fail the check on `optRezNum`, because the exclusivity of radio buttons lets at most one of them be on.

The tab-order test is the real redesign. A bool can no longer say which option is selected once there are three. I could add a second bool, but that allows contradictory combinations and leaves `optRezNum` implied by two falses. So I turn the column into a QString named `selected` that holds the object name of the button to check. Each row then reads as what it means. The test looks the button up with `findChild<QRadioButton*>(selected)` and checks it unconditionally. For the rows that select `optRezNum`, that re-checks a button that is already checked, which is harmless. The cost is that a misspelled name would crash on a null pointer instead of failing cleanly. That is acceptable in a test whose data is fixed, though a QVERIFY on the pointer would be a cheap guard.

The expected order follows from how Qt treats exclusive radio buttons in one parent. Only the checked one is a tab stop, and the arrow keys move between them. Every row therefore removes the two unselected options from the full design list. The rows where the pictures stay hidden also drop `Pic` and `PicShembulli`. I keep the existing three rows, "at start", "pictures shown" and "grafike selected", each now excluding the new button as well. I add "ekuacionet selected", which leaves only `optRezEkuacione` from the group and so reaches it as the final stop. The design list in the test must match `SetTabOrder` exactly, so it lists seventeen names ending in `optRezEkuacione`.

What the tests should pin down is this: the new control's placement, caption, font and background; that it is off at start; and that it takes its tab-order turn only when selected. They should also keep showing that the other two behave exactly as before. The calculation output itself belongs to tests of the equations view, not to this start-up suite.